The line end-to-end test fixture builds and drives the waybill view dialog by hand: it constructs the form, sets the waybill id, arranges for the action to run once the modal appears, and refreshes from the server. Other tests probably need the same steps. The wanted outcome is one shared way to open a waybill's view in tests, reloaded from the server, so the tests stay in step with each other.

Today the fixture's in_view builds a ui::TFrm_viewmsg over station.dm() with an empty callback. It fills a protocol::TClientMsg with only the id and hands it to set_msg. It registers a when_modal_shown hook that runs the action and rejects the form if it is still visible, then calls refresh_msg, which shows the dialog. That is the only reason this file includes client_msg.h. Keeping a copy of this sequence in each test file means every copy has to be fixed when the form's opening protocol changes, for example the reject-if-visible cleanup or the order of set_msg before refresh_msg.

I plan to move the sequence into a shared helper, ui_test::in_view, declared in waybill_view.h. It takes the data module, the id, the fixture's boxes and the action. I pass boxes so the helper can probably deal with message boxes the view raises, which the inline version did not handle. The fixture method stays as a thin wrapper, so callers don't change. I drop the client_msg include and add <functional> for std::function. The helper still needs to run the action while the form is shown, close the form if the action left it open, and reload the waybill from the server rather than from local state. The existing line tests that open the view should pass unchanged.